When a fiscal group code is typed into a grid row but not yet saved, the printed or exported report shows the new code next to the old group's description. That pairing is misleading. An unsaved group should print as just its bare code, and other rows should keep the "code - description" pair.

Today, in gridReport's cell callback, a CDGRUPOFISC field prints as empty when its string is blank. Otherwise the cell takes the grid's painted text through PaintedText, falling back to DisplayText. The painted text joins the code with a description. Until the row is saved, that description still belongs to the group the row had before the edit. So an edited row prints a code paired with the wrong name, which the screen also shows until the save.

I plan to detect the pending edit directly. I'll compare AllTrim of AsString with AllTrim of OldValue, using an empty string when there is no old value. On a mismatch, the cell prints only the trimmed code and skips the painted text. The blank check stays first, so clearing a group still prints empty. Rows that are not edited are unaffected. The test should cover each grid tab. After typing another existing code into row 0, the report should show that bare code while row 1 keeps its expected pair. After Cancel, row 0 should start again with the old code followed by " - ".